The WebView class has grown into one place that holds everything a page view does: navigation policy, new-window handling, answering late calls, and the timing of reloads after the web process dies, all as private members. This makes the class hard to read and hard to test in pieces. The goal is to slim WebView down so it only owns these concerns, while their logic lives in separate units beside it. Behaviour should not change at all. The file's opening comment should say where each part now lives.

Today WebView declares static callbacks for navigation policy (on_decide_policy) and for new windows (on_create). It has a take_late_answer helper that reads {"id": <number>} from an InvokeBody and returns the late answer or an error answer. It also keeps an optional steady_clock time_point, reloaded_after_loss_, which records when the page was last reloaded after its process ended. That timestamp probably feeds the choice between reloading at once and showing lost_page_question_. Each of these is a separate concern, but all of them sit inside the class.

I will move the policy and create handlers into a navigation_policy unit and the late answer into late_answer_call. The bare optional timestamp becomes a small ReloadAfterLoss member from its own header, so the "was this too soon" logic can be tested without a WebKit view. Owning it as a value member keeps the lifetime as it is. The other route would be free functions that take the optional, but then the state and the rules about it would still live in separate places. The termination, keys and farewell handlers stay declared here because they touch answer_lost_page and reload_holding_keys. The header comment names the companion units so readers can find them.

Other code has to follow. The .cpp has to connect the signals to the moved handlers, which probably means passing the view or the policy its state needs. Calls to take_late_answer must be pointed at the new unit. Every read or write of reloaded_after_loss_ must go through ReloadAfterLoss. Tests should pin down three things. First, ReloadAfterLoss reports "none yet" before any reload. Second, it reports "too soon" inside its window and "not too soon" outside it. Third, the late-answer lookup returns an error answer when the id is missing or not a number.